The settings-file reader and writer always opens files plainly, following any symbolic link. Every file its first write creates is readable and writable by all users. That is right for the shared per-machine settings file, but not for the new database connection file (by default /etc/belcara/database.conf), which `belcara-admin set-connection` writes and only root may change.

Wanted:
- The caller can choose the permission bits a first write uses.
- A link that the project's file rules refuse reads as a missing file, and writing through it fails.
- Callers can test whether a section exists.
- Callers can query content they have already read once.

Today `readFile` opens the path with `QFile` and reads it all, returning false if the open fails or `QFileDevice` reports an error. `readString` trims the section and key, reads the file, and returns the default when either name is empty or the read fails. `writeString` checks `QFile::exists`. If the file exists but cannot be read, it gives up, because rewriting it would lose the other content. It then parses the bytes, sets the value, and hands the result to `SafeFile::replaceContents` with a fixed mode of 0666.

That fixed mode is the first problem. The connection file must not be world-writable when it is first created, so the mode has to come from whoever owns the file. I'll add a constructor parameter that defaults to 0666 and store it in the object. Existing callers then keep their behaviour, and the admin tool can pass a tighter mode. I prefer this to a per-write argument: the mode belongs to the file, not to each call.

The second problem is how the file is opened. `SafeFile` already decides which links it will follow, and its writer already goes through `replaceContents`. Keeping a separate `QFile` path for reads would let the reader follow a link that the writer refuses. So `readFile` becomes a thin wrapper over `SafeFile::readContents`, true only for `ReadStatus::Read`. Missing, unreadable and refused files then all read as absent, which matches the documented "reads as the default".

For writes, the `QFile::exists` test is replaced by "fail if readContents says Refused". A missing file still starts from empty bytes. I need to confirm that `readContents` reports an existing but unreadable file as Refused and not as missing. Otherwise a write could silently replace content it never saw, which is exactly what the old check prevented. `QFile` is then no longer needed in this file.

The new caller wants to know whether section [Database] is present at all. It probably also wants to read several keys from one consistent snapshot, rather than reopening the file between keys while it might change. So I'll split the parsing into static forms that work on bytes already read:
- `valueIn` does what `readString` does after the read, and `readString` now just calls it.
- `hasSectionIn` and the instance method `hasSection` report whether the section exists.

Both reject an empty trimmed section name. Looking up a section with an empty key via `Document::find` must report the section's index even when it has no keys; I'll check that `find` behaves that way for an empty key. The header comment also needs to describe the link rule and the new mode parameter.

Tests should pin down the following:
- A file created through a non-default mode gets exactly those bits, and the default still gives 0666 (subject to the umask).
- A refused link reads as the default, and `writeString` through it fails.
- A missing file is still created on the first write.
- `hasSection` is true for an empty section and false for an absent one or an empty name.
- `valueIn` on the file's bytes agrees with `readString`, including quote stripping and the default for a missing key.